The test that opens a database whose WAL file has lost its -shm index only covers the case where the database file itself is read-only. Its own comment says the same reading should happen when the folder holding the file cannot be written, but that case is never exercised. When the folder is read-only, SQLite cannot create the index beside the file, and this is a likely real-world situation. The test should run against both a read-only file and a read-only folder. In each case it should confirm that the log's writes are read and that nothing new is left beside the file.

Right now `lockFile` always sets plain file permissions: read for owner, group and others, with owner write added when unlocking. Under root it also sets or clears the immutable attribute through chattr. That works for a file. If I pass it a directory as it stands, the directory ends up with no execute bit, so nobody can traverse it. The test could then not even reach the database to open it, and after restoring the directory would still lack execute. So before I can lock a folder, `lockFile` has to check whether the path is a directory, using `QFileInfo::isDir`, and keep `ExeOwner` in both the locked and unlocked permission sets in that case. Files keep exactly the permissions they get today. I'll widen the comment to say it handles a file or a folder.

I don't want a second, nearly identical test. Instead I'll make `aLogWithoutItsIndexIsReadNotRefused` data-driven. A `_data` function supplies a `folder` bool with two rows, "read-only file" and "read-only folder". The test picks the path to lock from that: the file itself, or `QFileInfo(file).absolutePath()`. The scope guard must unlock that same path. Otherwise a locked folder, possibly chattr +i under root, survives the test and breaks cleanup of the temporary directory. The existing QSKIP when locking fails still applies to either row. Its message mentions only the file, which is slightly off for the folder row, but it is harmless.

What each row must pin down is what the test already checks: the open succeeds, the WAL's writes are visible, and no new side files appear next to the database. The folder row matters most for the last of these, because a read-only folder is what stops the -shm from being created. I'll run both rows as a normal user and under root to make sure the chattr path behaves on a directory.